Today every mouse event that asks for a frame makes the renderer draw the whole frame again: set-up, backdrop, the 2-D strip and every instance, before the menus, hover lights, name tags, information boxes, buttons and building box go on top. With instances holding real data, hovering and opening menus becomes slow even though the scene underneath has not changed. When a mouse event alters only what sits over the scene, the frame should reuse the scene's last pixels and redraw only the top part. The result must look exactly like a full redraw, and the speed-up matters for interactive work.

At present `Render_new_viz` walks `render_layer_order()` and calls each layer's `draw` in turn. Each `RenderLayer` carries only a name and a draw function, so nothing marks where the scene ends and the overlay begins. `Render3dState` counts `frames_drawn` and holds nothing that outlives a frame on the GL side. So a hover that only changes a light still rebuilds all the instance geometry. The fix is to split the layer list. I add an `over_scene` flag to `RenderLayer`; the layers before the first flagged one make up the scene. During a full frame, after the scene's layers and before the layers over it, I copy the scene's pixels into a texture of the window's context. That copy goes in a `KeptScene`, together with its size and digests of what the scene read: one for everything besides the instances, and one per created instance.

I chose per-instance keys next to a single key for the rest, so the driver can see which part changed. A mouse event sets `overlay_change`. The kept pixels are used only when that flag is set and the keys match. Every other request draws the whole frame, which keeps the risk low. I count `overlay_frames_drawn` so tests and the console can tell the two paths apart.

Edge cases. A window resize makes the kept size stale, so the renderer must fall back to taking a new copy. A counting host with no context has nothing to keep. Recreating the GL window destroys the old context and its texture, so `create_gl_window` must reset `kept_scene`. The drawn cursor follows the mouse, so its position has to go into the key whenever it is shown. The set-up GL state must be saved and restored around the scene, so the overlay layers start from the same state on both paths. A test in a software EGL context should check that an overlay-only frame sets exactly the pixels a full frame sets, and that changing an instance or the backdrop forces a full frame.